The "Cannot convert X to Y" refusal is written out by hand in many places, and the checks around it differ slightly. A field the collector has emptied also fails with its own wording rather than reading as None. These refusals should be uniform and consistent.

In this file, `field_instance` turns a null field into its own TypeError, "Argument '…' must not be None", before it calls `check_instance`. `result_from_py` for `Instance<C>` accepts None, tests the rest with `C::check`, and formats the conversion message inline. The same test-and-format pair is repeated across the slots, setters and Lambert helpers. So the wording and the checks can drift apart, and a not-yet-imported class (null type) is handled in only one of the copies. I'm adding one shared `convertible(o, type, allow_none)` to the shared header, with a helper for the `__del__` refusal, and routing every site through it.

For `field_instance`, I pass `Py_None` in place of a null field, so `check_instance` reports it exactly as an explicit None. `C::of` is reached only when the check passes. `result_from_py` keeps accepting None through `allow_none` set to true. `C::check` is probably equivalent to the type test `convertible` makes, but that still needs a look. Tests should pin down three things: a wrong-typed override result gives "Cannot convert … to …", None is still accepted, and a cleared field fails the same way as an assigned None.